On a relay host with several addresses, traffic leaving the relay goes out from whatever source address the kernel's routing picks. Datagrams forwarded to a client can come from an address other than the one the client contacted, and packets to peers may not come from the configured relay address. Clients and peers then reject or fail to match them. Outgoing traffic should leave from the intended local address on both legs.

Today `sendToPeer` calls `relayed_.send_to` directly, so the kernel picks the source address. When `relay` builds a ChannelData or DataIndication datagram for the client, it fills in data, size and peer but not the local address. The client-bound packet therefore has no pinned source either. The `Datagram` struct already carries a `local` field, and `sendBatch` can probably honour it as a per-packet source. The fix is to use that path instead of adding a separate socket option. In `relay`, I set `out.local` to `clientLocal_` for both message kinds. For peers I add a `sendToPeers` that stamps `peerSource_` on every datagram in a batch and hands the batch to `sendBatch`.

When `peerSource_` is unspecified, I keep the plain `send_to` path unchanged. Otherwise `sendToPeer` wraps the data in a batch of one, which is still a single system call. That needs a const_cast on the buffer, and this holds only if sending never writes to it. The return value has to map `d.error` to zero bytes sent. I still need to check how `clientLocal_` and `peerSource_` get populated. Tests should confirm the source address on both legs on a multi-address host, and that error propagation from a single-datagram send still works.